The file source carries two small bits of duplication. It builds its denoiser stage with its own inline lambda, which wraps DenoiserStage::create in the same way the shared path probably does. It also exposes analysis results through a local alias, AnalysisResult, that is just another name for Analysis. Both should go, so the file source uses the common denoiser construction and the plain Analysis type, and behaviour stays exactly the same.

Today file_stage_factories sets factories.denoiser to a lambda. The lambda takes the config, the channel count and an unused rate. It calls DenoiserStage::create with *config.denoise_model_path, config.ort_library_path and the channels, passes any error through, and upcasts the result to std::unique_ptr<Stage>. A shared make_denoiser_stage probably does exactly this for the other sources. Pointing the factory at it keeps a single copy of that construction logic, so a fix to model-path handling lands everywhere. I still need to confirm that its signature matches the factory's (config, uint16_t, uint32_t) shape and that it dereferences the model path the same way. Otherwise files would quietly behave differently. The file-specific comment, that files have no echo canceller and the denoiser is the only external stage, stays true.

The AnalysisResult alias in the header adds nothing, since it equals Analysis. I am dropping it and spelling analyze and run_analysis as returning Result<Analysis, CoreError> in both the header and the definitions. Other callers that name AnalysisResult will stop compiling, so I need a project-wide search. Nothing should change at runtime. The existing tests for denoised file reads and for analyze refusals (FileEngaged, VadNotConfigured, FileConsumed) should pass unchanged, and that is what they need to confirm.